Filtering gets slow when a view holds many "is" or "is not" terms on the same property, as "Hide other rows" produces by the thousands. Every card is tested against every term one by one on each refresh. The filter should stay quick with such views. It must let through exactly the cards and values that testing each term singly would.

Today the header keeps a flat mutable QList of PreparedTerm, rebuilt by preparedFilterTerms() when the view's terms, the value formats or today's date change. Matching then walks that list term by term for every card, so cost grows with cards times terms. On a text property, an "is" term only compares the value's text with its own, so a run of such terms could be answered by one lookup in a set of texts. I want to group the "is" and "is not" terms by property and match type into a TermGroup holding the texts and the terms. Number and date properties compare by what the text reads as ("10" equals "10.0"), so there the group still goes term by term. Other terms, and terms on any property (index 0), stay loose and are indexed by property.

I hold the result in a std::shared_ptr to a const PreparedFilter, which means including <memory>. It is replaced rather than changed when the terms are prepared again, so copies of the document share it. Rebuilding also has to happen when the pointer is null. groupMatches needs to respect the any/all mode. Tests should compare grouped results with term-by-term results for both modes and for shown and hidden cards. They should cover repeated texts that differ in case or spacing, numbers and dates written in different texts, mixed groups with loose terms, and a property the plan lacks.